The timing tests for the speech engine only report a measurement when it breaks its bound. After an unplug, a hung sound server, or destroying an engine mid-text, a passing run says nothing about how long the text took to end or the engine took to go away. The output's latency and request size are being retuned, so the runs should record these times every time, not only on failure. That lets us see how close each case comes to its limit.

Each of these tests measures an elapsed time and checks it against a bound: kEndBoundMs for a text ending after an unplug or after the server hangs, and kDestroyBoundMs for destroying an engine, either while it speaks or while its server hangs. The number appears only inside the QVERIFY2 failure message, so a run that passes hides it. With the output's target latency going from 40 to 80 ms and the request size from 10 to 30 ms, the margin against these bounds is what I want to watch, and a pass/fail bit doesn't show it.

I'll add a qInfo line just before each QVERIFY2, with wording that matches its failure message, so the figure prints whether or not the check then fails. In the two hung-server cases the resume call already comes right after the measurement. I'll put the log after resume so the server isn't held up any longer than now. The measurement itself stays where it is. I'm not changing the bounds or the assertions. The tests should still fail in the same situations as before. The only difference is that a passing run now records how long the text took to end and how long destruction took in all four cases. Since elapsed() and msToDestroy return qint64, the format uses %lld.